When the command-line calculator writes to an interactive console, non-ASCII text such as names, currency symbols or translated messages can come out garbled. This affects both normal output and error messages. Output that is redirected to a file or pipe should keep its current bytes. Text shown in a console should appear exactly as written, so that people running the tool by hand can read results and error messages on every platform.

Right now main builds a QTextStream on stdout. Error text goes through EscapingStandardError, which escapes some bytes and then passes the result to std::fwrite on stderr, followed by std::fflush. Both paths write raw encoded bytes and never check what is on the other end. That is fine for a file or a pipe. A console, though, probably reads those bytes in its own code page, or the C runtime translates them in text mode, and the characters come out mangled. The fix has to depend on the destination. It should not just swap one encoding for another everywhere, because that would change what scripts capture from redirected output.

My plan is to turn off stream translation once, early in main, then ask a helper for a console device per stream. The helper returns nullptr when the stream is not a console. If there is a console device, out is pointed at it, and EscapingStandardError takes an optional console pointer. It still does its escaping, then either writes to the console, reporting failure unless every byte is accepted, or falls back to the existing fwrite/fflush path. That way the escaping logic stays in one place. The console helpers live in a new cli/Console.h and still need to be written. Tests should check that redirected stdout and stderr bytes stay unchanged, that escaping still happens on both paths, and that a short console write counts as an error.